In the protocol panel, the contact and attachment buttons ("Nuovo Contatto", "Seleziona Contatto", the scan button and the attachments view button) sit in a row of their own under the data fields, beside the command frame. That row takes vertical space away from the register list below. On a full-screen window the list should get as much height as possible. So these buttons should move up next to the Note field, where there is free room, and stay grouped and reachable as before.

Right now buildFields places the Note field at grid row 4, column 0, spanning 5 columns. buildCommands then builds a QHBoxLayout holding m_commandFrame with stretch 1, followed by m_newContact, m_selectContact, m_scan and m_attachmentsView. That row goes into the outer vertical layout. The four buttons are small, but the row still adds its own band of height above the list. The main window is also becoming screen-sized, and Form2 now calls showMaximized, so the list should take all the remaining height and this band is wasted.

The Note field spans the full row width, which leaves no room beside it. I'll narrow its span from 5 to 4 and put a small grid in the fifth column at row 5, next to the note's input. The buttons go in it as a 2×2 block: new and select contact on top, scan and attachments view underneath. The buttons are created in buildCommands but the grid is built in buildFields. So I'll keep the inner layout in a member, m_sideButtons, declared in the header with a forward declaration of QGridLayout. buildFields must run before buildCommands, otherwise that pointer is still null. That ordering probably holds already, but I should confirm it. m_commandFrame then goes into the outer layout on its own. I set the inner grid's margins to zero so it lines up with the note field.

To check: the signals and slots on the four buttons keep working, because only their placement changes. The Note field keeps its caption and buddy. The command frame now spans the full width. A layout test should assert that the buttons' parent layout is the side grid and no longer a row of the outer layout.